The preview dialog only shows each drawing's bitmap preview shrunk into a small thumbnail, so there is no way to see a preview whole. Users want to open the current preview in a separate viewer, titled with its name and size, that follows the previews as they step through them.

The system menu today carries the About entry under IDM_ABOUTBOX after a separator, and OnSysCommand masks the command with 0xFFF0 before comparing it. So a new system-menu command needs its own id whose low nibble is clear. I'm taking 0x0020, next to IDM_ABOUTBOX in this header. The menu text and the viewer's title format go into the string table with the other strings, as IDS_VIEW_PREVIEW and IDS_VIEWER_TITLE, numbered right after IDS_CANNOT_OPEN. LoadAppString then returns "&View Whole Preview\tF3" and "%s (%d x %d)". Keeping them as string ids, rather than literals in the dialog, matches how the About text is already loaded.

The menu entry goes first, above a separator. The dialog opens the viewer only when it is initialised, not scanning, and no viewer is already open. It also has to follow the current entry when the spin control steps. Tests should check:
- the menu text and the separator below it;
- that F3 does nothing while no previews are on show;
- that a double-click opens the viewer with a title like "a.dwg (40 x 30)";
- that the arrow keys and Page Down in the viewer step both the title and the dialog's label.